Pressing OK in the Context Help ID Assigning window rewrites the context records of every chapter file from what the window held when it opened. A record that another program added or changed in the meantime is lost. A topic that moved since opening can end up with the wrong records. Files with no real change get rewritten anyway. OK should write only the forms whose assignments or numbers changed, apply them to the chapter files as they are at that moment, leave every other record and file alone, and still write everything together or nothing.

Today `StageChapterFiles` builds one list of `cContextHelp` records from all of `m_pairs`. Each record is copied out of `m_forms` and given a caption from the local `titlePath` helper, which joins the topic's titles below the book with a backslash. That list goes into `cSAXHelpContextUpdate`, which seems to drop every `context` element and write the listed records back in. Every chapter file the project lists is then staged. The result is a full replacement built from the window's in-memory state. Anything in the files that this window did not produce is discarded. Matching by title path also breaks when titles repeat or a topic moves.

I want a three-way decision instead. The window needs to remember what it was opened on. In `BuildTopicTree` I give the reader a map from topic node to topic identifier through `SetTopicIds`. After the book is read, I keep `reader.Records()` as `m_recordsRead` and the pairs, expressed as records (topic id, form name, number), as `m_assignedRead`. `Form_Unload` clears all three along with the pairs and forms. On OK, `Assignments()` gives the same shape for the pairs as they are now. `ContextRecordMerge::decide` compares assigned-then against assigned-now against the records read then and now. The result is a `Change` of forms dropped and records added. Identifying topics by id rather than by title path is what lets a moved or renamed topic still receive its records. `TopicTitles()` maps ids to node texts so the merge has titles where it needs them.

The "now" side has to be read under the same locks that will commit. For each chapter file, `StageChapterFiles` calls `staged.hold`, then reads `staged.current` into a `ContextRecords`. Only after that does it decide. Before listing chapters, I call `m_project->JoinChange(staged)` so the chapter list itself comes from the project file as it stands, not a stale copy. The filter then receives the `Change`. Only files where `change.touches` is true get staged, so untouched files keep their exact bytes.

The return type changes from `bool` to `std::optional<QString>`. A read failure returns an empty string, because the parse error has already been told to the user, and `WriteChanges` passes the failure straight up. A staging failure returns `staged.errorString()`. The header comment and the class comment should say the new contract. I still need to check that `WriteChanges`' callers treat "" as already reported.

Edge cases I want covered. A form's record may sit in a different file from its new topic, so the drop and the add land in separate files, and both must be staged. A form the user never touched keeps whatever record another program gave it. A book read that threw leaves the read state empty, but `BuildTopicTree` then returns false anyway. The filter itself changes a great deal: it now echoes each `context` element and decides per record by name and topic. That needs its own review, especially for topics without an English block.

Tests should pin several behaviours. A rewrite with an empty change keeps the file's content. Dropped forms lose their records wherever they stand, case-insensitively since names are case-folded. Added records appear under the topic with the given id. Records of other forms survive. For the window, a record written by another program between opening and OK should still be there after OK, and a chapter file the change does not touch should not be rewritten at all.